The shared booking-editing code and several server helpers (the server date and the schema version check) take the whole client data module as a parameter. That ties them to the client program. The admin side or other callers cannot reuse them without that module. They should depend only on the database transactions they actually use, and the client screens should keep their current behaviour.

Right now DayEvaluation::today calls ServerDate with the whole client::TDM1. buchung_loeschen builds its editor with BookingEditor::forClient(dm_, ...), which takes the data module too, and keeps a TDM1 pointer only so that changeAllowed can call ServerDate(*dm_). The cause is that the module gets passed through when one transaction would do. I'll make ServerDate take the IBTrans_Funktionen transaction. I'll make forClient take a small struct of the four transactions (edits, keys, notes, helpers), so the editor holds a db::Transaction pointer for the server date and no module.

Building that struct at every client call site is noisy. So I'll add a client-side ClientBookingEditor helper that maps a TDM1 onto the struct, and switch DayEvaluation, MonthEvaluation, TFormAuswertung, the month detail dialogs and TFormMain over to it. CheckSchemaVersion in ClientStartup gets the same treatment. Files that include DataModule.h switch to ClientDataModule.h, except BookingEdits, which drops the include. Tests should check that changeAllowed still refuses when the server date is the zero date, and that the admin variant still returns true without consulting helpers.